Today `kestrawl build` accepts a script that uses a command from the command table that the engine does not carry out yet. The setup builds cleanly and only goes wrong when it runs. The build should refuse such a script up front and name the file and line, the same way it already refuses scripts the pre-pass rejects. Commands that are switched off never run, so they should still build. Plugin commands should still build too.

Right now CheckScript only compiles the script bytes and hands them to the engine's pre-pass, which catches structural problems. A command that parses fine against the command table but has no implementation in the engine passes that check. The author only finds out when the setup is run. The check belongs in the build, before the compiled bytes go through the pre-pass. There I still have the ProjectCommand entries with their project file and source line, so FailAt can point at the exact line. Doing it from the compiled script would lose that location. I'll ask script::IsCommandImplemented for each command and skip any with `disabled` set, since a switched-off command never executes. I'll also skip any name that appears in p.plugin_commands, compared without regard to case, because those are carried out by plugins and not by the engine's own dispatch.

The test should not hard-code a command name, since the list of unimplemented commands will shrink over time. It walks AllCommands and picks the first one that IsCommandImplemented reports as missing. It skips cleanly if there are none. It builds a call with every non-optional parameter set to 1. The test places that call on the second script line and checks the exact refusal text at that line. Then it checks that the same line with the leading `~` builds with exit code 0.